When another program holds the database file and I open the share dialog on the reports screen, closing the screen does not happen at once. The shop profile is still being read in the background, and the screen's teardown seems to wait for that read to finish waiting on the file. Closing should be immediate while the file is held. A profile that nobody needs any more should simply be given up. The dialog must still open at once, and the profile must still appear as soon as the file becomes free.

Today muatProfilToko runs a loop in the background load. Each pass opens a read-only Database and calls bacaProfil. On a DbError that sibuk classes as busy or locked, it tries again while batal() is false. The only cancellation check sits between passes. Inside a pass the connection blocks in the engine's own busy wait, which takes up to Database::kBusyTimeoutMs. So if the screen is torn down while the file is held, the worker can stay stuck in that wait. I suspect destroying the load waits for the worker, so closing stalls for about one busy timeout.

The loop cannot be made responsive from the outside, because cancellation has to be checked inside the engine's wait. I will install my own handler on the reader's connection with sqlite3_busy_handler. The handler checks the Batal it is given and returns 0 to give up when the profile is no longer wanted. Otherwise it sleeps for 20 ms and returns 1 to keep waiting. This replaces both the retry loop and sibuk. Any failure, including a busy error after cancellation, now falls through to profilBawaan, and the result then goes nowhere. The Batal object outlives the local Database, so passing its address through a const_cast is fine.

Something also has to flip that cancellation when the dialog goes away. I will add lepasProfilToko to the controller, which calls drop on m_muatProfil. ReportShareDialog gets a destructor that calls it, but only if profilToko is still empty. A profile that has already been read is left alone. I still need to check that drop actually makes batal() return true for the running worker. The header comment on profilToko should say that waiting now ends either when the file is free or when the profile is no longer wanted.

The existing shopProfileIsReadOffTheWindowThread test gets a "closed while held" row. The screen is held in a unique_ptr so that it can be reset mid-test. With the other connection still inside its transaction, resetting the screen must take less than 1000 ms. After that, the other connection's ROLLBACK must still succeed. The two existing rows keep checking that the profile text shows up once the file is free. Separately, the screenshot helper should warn instead of silently continuing when the profile never arrives.